Convert Old behaves differently from Open when the chosen file can't be used. If the name points to a directory or to a file that is no longer there, Open explains why, but Convert Old silently does nothing, so the user can't tell whether anything happened. Convert Old also alters the name it receives instead of using exactly what the file dialog returned, as Open does. Both commands should take the dialog's name as given and give the same explanation when it isn't a regular file. The main window's background tile should be read the same way the program's other pictures now are.

Today `boardForFile` returns nullptr without a word when `ArquivoExiste(p)` fails. Its comment says a missing file "says nothing". `openNamedFile` works around this itself. It checks `ArquivoExiste` first and only then calls `boardForFile`. Otherwise it falls through to its own block, which builds a reason from a `QFileInfo` (for example, that the path is a directory) and shows it. `ConverteArquivo` has no such fallback. It passes the path through `cleanStratPath` and hands the result to `boardForFile`, so a bad name in Convert Old ends in silence. It may also end up on a different name than the one the user picked.

I'll move the explanation out of `openNamedFile` into its own member, `sayCannotOpen`, and call it from `boardForFile` wherever the regular-file check fails. That way both openers report the problem from one place, and `openNamedFile` shrinks to a plain call. The alternative is to copy the `ArquivoExiste` check and the explanation into `ConverteArquivo`, which would repeat the same logic. Putting it in the shared helper is simpler. `ConverteArquivo` will also pass `path` through unchanged, as Open does. `cleanStratPath` may then have no callers left, so I need to check whether it can go. The new member also has to be declared in the class header.

The slot-table path stays as it is. A full table still shows its message, and only the current-format opener (`logged` true) writes that to the debug log. I'll update the function's comment to say this. The background tile moves to `readPicture(...).picture`, matching the other forms. A missing picture should still give a null pixmap, but I want to confirm that `readPicture` behaves that way for a nonexistent path.

Tests should cover Convert Old on a missing path and on a directory. In both cases it should show the same reason Open shows, and it should not create a board. Open on the same inputs should report exactly as it does today. A valid name that `cleanStratPath` would have changed should reach `OldAbreTatica` exactly as the dialog gave it. With all slots full, both commands should still show the slots message, and only Open should log it.